The message box header currently carries the test machinery itself: when running on the headless display it records every box and answers each one from a queue the test fills. Dialogs, folder browsers and tooltips carry the same kind of built-in test code. The platform headers should describe only the product API. Under test, a single pluggable set of hooks should decide whether a box gets answered instead of shown, and with what.

Today this header declares plat::test with MessageBoxRecord, MessageBoxes, ClearMessageBoxes, QueueMessageBoxAnswer and ClearMessageBoxAnswers. It pulls in string and vector only to support them. On the headless display, MessageBox records each box and answers it from the queue, falling back to OK or Yes. That ties test policy to the display backend, and Dialog.cpp does the same with its own scripts and records. I move all of it behind the hooks in platform/TestHooks.h, matching how Dialog::DoModal now asks GetTestHooks() and calls DialogIdle and DialogEnded. Keeping per-module queues with a hooks flag in front would still scatter the state. AnswerQueue is also moving to plat::test as the shared building block.

In this header I drop the test namespace and the two includes, and reword the top comment to say the hooks may answer a box. The MessageBox implementation needs to consult the hooks. The old record and queue functions have to live on in the hooks, and tests that call them need updating. One rule must survive: an answer the box does not offer, such as IDYES on an OK box, becomes the default button. A test should pin down that rule, the default answer when nothing is queued, and that a box is shown normally when no hooks are installed.